Code fields have a length limit, but only typing respects it. Text that arrives through the line edit's insert(), or as an input method's commit string, skips the limit, so a field can end up longer than allowed. Every way in should keep the same part of an over-long text as typing does: the inserted text is cut to fit and the text after the cursor stays. Over a selection, the selection is removed first. This must also hold for fields where the program may show a value wider than the user is allowed to type.

Today keyPressEvent checks typed characters against the character set and the limit, and the paste shortcut goes through pasteWithinLimit. QLineEdit::insert() and a QInputMethodEvent commit string never pass through keyPressEvent, so nothing trims what they bring in. The simplest fix is to let the line edit enforce the limit itself through setMaxLength. Qt then probably cuts inserted text down to the room that is left, which is the same part typing keeps. The catch is that QLineEdit also truncates setText to maxLength. That would cut a value the program shows when it is wider than the limit, which the existing test rules out with "200" under a limit of 2.

So I am making setLimit take a second argument, the widest value the program may show. When that fits within the limit, a plain maxLength does the job. When it does not, I leave maxLength at QLineEdit's default and install a validator instead. The validator accepts anything within the limit, and anything unmodified, because setText clears the modified flag and user edits set it. It also accepts a text that gets shorter than the previous one. Otherwise it keeps as much of the insertion as fits before the tail, moves the cursor and beeps. It refuses the edit when the previous text was already over the limit or the tail alone is too long. The validator needs the previous text, which I track from textChanged, and inputRejected should beep as well. The existing test call becomes setLimit(2, 3). Pages that set up these fields probably need a look so they pass their widths.

The new test runs typing, insert() and an input method commit against widest-shown values of 4 and 6, with a limit of 4. Inserting "2345" at position 1 of "19" should give "1239". Replacing the selected "23" with "5678" should give "1569".